Log lines in the preferences code carry their tag as hand-padded text at the start of the message, such as "preferences" followed by a run of spaces and then the status marker. That padding is fragile: widths drift between call sites and files, and a typo misaligns the log columns. The tag should be handled by the logging layer, with the same output, so the preferences logs line up with everything else.

Right now the preferences code calls logAlways with one format string that starts with "preferences", then spaces counted by hand, then the ":-(" or ":-/" marker and the message. Four messages in setAside, readPreferences and updatePreferences repeat this pattern. The project is moving toward passing the tag separately as LogLabel("…") ahead of the format string, and other files are being converted the same way: privateFolder, moveToTrash, the "File current" messages and redirectLogs2File. In this file I follow that convention. The label becomes LogLabel("preferences") and the format string begins at the marker, with no leading space, because the label type probably pads to a fixed column. The %@ arguments stay in the same order: path, why, reason, aside.

I am not adding a local helper or constant for the padded prefix. That would only put the hand-counted width in one more place, and the point is to take the width out of the call sites. One thing to check is whether LogLabel pads to the same width the old hand padding produced, so that existing log parsing and tests still match. Some converted call sites in other files keep a leading space before the marker, which suggests the old widths were uneven. A test should capture logAlways output for a failed read and a failed write and compare it against the expected aligned line. It should also check that g_readFailure still suppresses a repeated read-failure message.